The code in this file does not follow the project's formatting style. Case labels sit flush with their switch, several statements share one line, and some conditions run past the line limit. Reformat it to match the rest of the codebase so that diffs stay clean. Behaviour must stay the same.

In FocoCubierto::eventFilter the case labels start at the same column as the switch. The five event types that trigger revisar() are stacked, with the call and the break on the last label's line. The default branch is squeezed onto a single line too. In revisar() the test for whether a later panel covers the widget is one long line that joins visibility, autoFillBackground and the geometry intersection. The same style is being applied to other files: switch bodies indented one level, one statement per line, and long expressions wrapped at the logical operator or argument boundary. This file needs to match them.

This is purely a layout change. I indent the case labels, put revisar() and each break on their own lines, and break the long condition after the second && so the continuation lines up under the first operand. I keep the order of the operands, because the short-circuit of isVisible before the geometry check must stay as it is. No test is needed beyond confirming that the project builds and that the covered-focus behaviour is unchanged.